Searching the general vocabulary is slow when the query is short or common. The search finds every raw occurrence of the query, including the many that sit inside longer words, and only then throws most of them away. I want this search to skip occurrences that cannot count as a match early, so it stays fast, while returning exactly the same results as today.

Right now SearchGeneralVocabulary hands VisitOccurrences a plain SubstringFinder(query). That finder nominates every place the query's bytes appear across the run of published entries. The `fits` lambda then rejects most of them: it keeps a hit only if `found > 0`, if `found + nQuery < run.size()`, and if ExactPatterns::Surround accepts the bytes just before and just after it. For a short query, nearly every hit sits inside another word. Each of those still gets nominated and checked, so the look across the run stops being the main cost. The fix is to have the finder itself require a framing byte on each side. I will add a FramedFinder taking the query, a set of allowed leading bytes ("| ,") and a set of allowed trailing bytes ("|\n, "). VisitOccurrences becomes a template over the finder type, so its other callers can keep passing SubstringFinder unchanged.

I am keeping `fits` as it is, as a final check. That way the bounds tests and Surround still decide the result, and the finder only narrows the candidates. I still need to confirm that these two byte sets cover everything Surround accepts. If Surround allows a byte the finder leaves out, real matches would silently disappear. A test should compare results against the old path for common short queries, and for entries that sit at the very start or end of the run.